Reprinting a stored report from the 记录 page reaches into the record area's own controls, and it only knows the shown record's number and 项目名称. Other pages cannot see what was last shown unless they dig into that page. The record area should keep the last shown examination in state the whole main window shares. It should include the stored fields with the picture and the tree index. Its controls should be reachable by the fields they hold, so the reprint can read them as they stand, the same way it reads the entry form.

Today RecordArea keeps its own ShownRecord, which holds only a record number and an item name. It also keeps loose QLineEdit and QLabel pointers for the name, sex, age, age unit and the two doctors. Anything that wants the last shown examination has to ask this widget, and it gets only those two values. The window now has an app::ProgramSession that owns a richer ShownRecord: tree index, record number, item name and an optional copy of the full ExamRecord. The session says it exists so pages need not reach into one another's controls. So the record area should write into the session instead of holding its own copy.

RecordArea will take a ProgramSession& in its constructor. RecordPage already hands it the session, and it passes it on. shownRecord() will forward to m_session.shownRecord(), and the struct in this header goes away. For the controls, I'm replacing the scattered patient and doctor fields with an EntryForm held in a unique_ptr. Then the reprint can read the area's controls by field with the same code it uses for the entry form, and I avoid writing a second set of accessors. The unique_ptr to a type the header includes does not need an out-of-line destructor, though I declare ~RecordArea(). The address, department, impression, notes, date and picture controls stay as they are for now.

In the source file, showExamination must call setShownRecord with the tree index and position, and showNothing must leave the session's record untouched. The session comment says only showing an examination record changes it. I still need to check where the tree index comes from, since showExamination only receives a position. A test should pin down that recordNumber is position + 1 and that isSet() is false before the first show. It should also check that a year or month item keeps the previous shown record.